The Type 3 glyph cache can store a second image for a glyph at a placement it already holds. This happens when a showing runs the glyph's procedure instead of drawing from the cache, and it wastes the cache's byte budget on duplicates. Each placement should be kept only once.

Today runProcedure installs a local KeptImage named `kept` as the interpreter's image keeper whenever `keep` is set. It then runs the procedure, restores the outer keeper and, unless `workSpent()` reports true, hands the image to `glyphs_.keep` together with the work it cost. On the cache side, keep works out the placement from the matrix, rejects images that are not upright, and checks the byte budget. Nothing there looks for an existing entry with the same placement, so a showing that was not drawn from the cache adds a copy. The duplicate check belongs in keep, because keep works out the placement and runProcedure does not. It should compare the placement edges against each entry in `entry.kept` and return early on a match.

The cache now works with `Kept` items and `kept->placement`, so I'm renaming the local here to `image` to keep the two apart. The behaviour of runProcedure itself does not change. A test should show the same glyph twice at an identical placement, with the second showing not drawn from the cache. It should then check that the cache holds one image and that its byte count did not grow.